Forms that put an FMX colour-key alpha effect (TColorKeyAlphaEffect, with ColorKey, Tolerance and Enabled) on a TImage, or on a shape with a bitmap fill, draw the picture with its key-coloured background still opaque. Pixels close enough to the key colour should become transparent, so these pictures blend into what lies behind them as the design intends.

Right now TImage::Paint hands FImage straight to drawImage or a tiling brush, and TShape::FillPath does the same with FFill.Bitmap, so nothing between loading and painting can change the pixels. I'll add the effect as a TFmxNonVisual component, so it loads and clones like other non-visual children through SetPropertyValue, PropertyValue and AssignFrom. A static Keyed(owner, source) returns the image as the owner's first enabled effect of this kind leaves it, and the untouched image if there is none. Both paint paths then use its result in every wrap mode. I'm not keying the whole rendered control: that would also take in whatever sits behind the picture. Tolerance is the largest per-channel difference, as a fraction of full scale. Turning Enabled off must bring the original pixels back on the next paint.

While here, I'll make TControl::Controls virtual so a scroll box can report its content as a child control. A test should fill a rectangle with a bitmap and use a 0.3 tolerance against white. The near-white pixels should show the form's red through them. A dark colour and a grey beyond the tolerance should stay as drawn, and disabling the effect should restore the near-white.